The regressor, classifier and ranker bindings each repeat the same steps to turn the fit arrays (features, targets, optional sample weights) into native inputs. The classifier and ranker also copy the same block of shared tree-config fields, and the ranker repeats the graph getters. I want this boilerplate shared so the three classes can't drift apart in validation or error messages, with no change in behaviour.

Right now the regressor's fit_arrays converts x through array_input and matrix_from_array, converts y and the optional sample_weight through vector_from_array, and wraps the results in a FitInputs struct that this file defines for itself before calling fit_common. The classifier and ranker do the same conversion word for word but pass loose values instead of a struct. I'll move FitInputs and a fit_inputs_from_arrays helper into the shared header. The helper keeps the current order: matrix first, then y, then weights. That way the first failing argument and the "y"/"sample_weight" names in errors stay as they are. The regressor keeps passing the struct whole. The other two unpack in.x, in.y and in.w, which means their fit_common signatures don't have to change.

The local FitInputs has to go, or it would clash with the shared one. Since the field names are the same, fit_common here still compiles as is. In the same change I'll add fill_tree_config and templated graph getters for the classifier and ranker. Their per-class getter definitions need deleting to avoid ambiguity, and their property registrations need the <State> template argument. Tests should check fit with and without sample_weight, and that a bad y or bad weight still produces the same error as before.